Navigating a large karabiner.json is slow today. Every time a reader asks for an object's members or an array's elements, the big containers near the top (such as a profile's long rules list) are read again byte by byte. The scan already passes over the whole text once. Navigation should reuse that work so that editing large configs stays quick, while returning exactly the same spans as before.

At present valueEnd walks every character of an object or array to find its closing bracket. members and elements call it for each value, so each navigation step re-reads whole subtrees. With a big rules array this cost repeats at every level on the way down. The scanner already sees every container close, so it can record the spans then: on close, when the stack depth is at most a fixed limit and the container is at least 256 bytes. The frame has to carry its opening position. The list gets sorted by begin after the scan, so valueEnd can binary-search it when the caller passes Facts. If it finds no entry, it falls back to the old walk. I considered indexing every container, but that would let the index grow as large as the document. Short containers are as quick to re-read anyway.

The Facts parameter is optional and defaults to null, so existing callers keep their behaviour. The test builds a document with padded nested containers. It then checks three things. The number of indexed spans must be exact, so the depth and size thresholds are pinned. members must return the same value ends with and without facts. elements must still count correctly through an indexed array. The benchmark generators should also size their output more reliably, by measuring a sample document and scaling the rule count from it.